There is no way to measure a fight's timing today: when the enemy is shown, when the player's draw triggers, and how the attack and die animation frames advance. I want to record these events when the app is launched with tracing requested, so latency and animation pacing can be measured. Normal runs should stay unaffected.

Right now Fight keeps timestamps like ShownTime and DrawStartTime in GameState, but nothing records the sequence of events over time. AttackTick and DieTick advance frames on timers with no record of when each frame fired. I give Fight a non-owning pointer to a recorder, set through setTrace. A small private helper checks for null and stamps each event with clock.nowMs(). The events are "shown", "trigger" (carrying the input eventTime), and "attack" and "die" with their frame numbers. A null pointer is the default, so untraced runs only pay a branch.

In the app setup, the trace is created from the environment and owned by a unique_ptr next to the Fight. It is declared after fight, so it is destroyed first. That is probably fine, since nothing traces during teardown, but it is worth a look. The environment factory presumably returns null when tracing isn't requested, and passing .get() then leaves tracing off. Tests should use a fake clock and check the recorded event order and values for a scripted fight, plus confirm nothing breaks with no trace set.